An enemy's reaction time, the seconds from being sent out to the killing hit, is computed as frames out times the length of the last frame. One slow last frame inflates the whole figure. Reaction time should be the real elapsed time across all frames.

Today BasicEnemy counts frames in frameCount while active, keeps the latest dt in lastDelta, and in hasBeenHit sets reactionTime to frameCount * lastDelta. That is only right when every frame has the same length. A hitch on the frame of the kill grades every earlier frame as if it were that slow. I'll add a secondsOut member next to frameCount and have update add dt to it whenever active. hasBeenHit then uses secondsOut directly. I keep frameCount because other code may still read it, and that needs a look. I could have averaged the deltas instead, but summing the real lengths is exact and no harder.

secondsOut has to be zeroed everywhere frameCount is: reset, killGunman, and after the reaction time is taken in hasBeenHit. Otherwise a reused enemy carries time from its last outing. While I'm in the header I'll drop the static removeNode declaration, which is probably unused, after checking for callers. A test should feed uneven deltas, for example several short frames and one long last frame. It should check that reactionTime equals their sum, and that it starts from zero after reset.